Today an HTTP task only fails when it makes no progress for its whole idle time-out. A server that accepts a request and then stalls or trickles can hold one of its host's few connections for as long as that time-out allows, which may be very long. Tasks queued behind it wait just as long. Callers, image loads included, need an optional connect time-out and a low-speed abort. Either should fail the task with kNetErrorTimedOut well before the idle time-out.

Right now the transfer loop in the engine marks a task timed out only when `now - transfer.idleSince()` reaches `request.timeoutInterval`. `idleSince()` returns `lastActivity` once connected. Before that it returns the later of `lastActivity` and the host's last activity in `hostActivity`, so a queued task's clock restarts whenever its host moves. A connection that stays open and sends a byte now and then keeps resetting `lastActivity` and never trips this check. A flat stall trips it only after the full interval, and a caller may set that interval very high.

I'll add a `tooSlow(now)` check on `Transfer`, joined by OR to the idle check so both give `kNetErrorTimedOut`. While not connected it applies `connectTimeout` against the same `idleSince()`. A task waiting on a busy host therefore counts only while that host makes no progress, which matches the header's promise. Once connected, if both `lowSpeedLimit` and `lowSpeedTime` are positive, it keeps a window: the start time and `seenDown + seenUp` at that moment. The first call only opens the window. After `lowSpeedTime` has passed, it fails if the bytes moved fall below `lowSpeedLimit` times the elapsed seconds; otherwise it starts a new window. I do the check myself on the engine's clock rather than use curl's low-speed options. That way `core::Clock` drives it and a manual clock in tests can too. A zero in any of the fields leaves it off.

The request struct needs the three fields, and the image request and loader must pass them through. A test should start six stalled tasks with a low-speed rule and one queued task with a 15-second connect time-out. The queued one should still be running at 14.5 seconds and fail at 15. The stalled ones should fail only once a full `lowSpeedTime` window has passed, and the client should then be left with no tasks.